When a reception starts, the driver queues a save of the received-telegram number to the INI file. Once that save is handed to the disk work, the list of unwritten files stops naming the INI file, even while the save is still queued or after it fails. The exit can then believe everything is on disk and leave too early. The INI file should stay listed until its save is known to be written. The exit also needs to see how much work remains as the disk takes it.

At present `SaveTlgRecNoIfPending` clears `TlgRecNoSavePending` under the lock and posts a copy of the numbering to `Work()`. From then on `UnwrittenFiles` has nothing that names the INI file. It checks only the pending flag, the Counters and RecNo lanes of `fileWork_`, `queuedWorkRunning_`, and `work_`'s items. So a save sitting behind other disk jobs, or one that has thrown `FileError`, is invisible to the exit. I considered leaving the flag set until the save completes. But the flag means "still to be queued", and `FinishQueuedFileWork` would then queue a second save. So I keep a separate counter, `recNoSavesPosted_`. It goes up just before the post and down in the completion callback on both outcomes. While it is above zero, `UnwrittenFiles` adds `env_.IniFileName`. The failure branch of that callback still needs a look. The INI file should stay listed after a failed save, so something there presumably has to put the save back.

While I'm in `UnwrittenFiles`, I add an optional out-parameter that counts every `add` call, duplicates included. The name list collapses repeated files, but the count falls as pieces are written, which gives the exit a progress measure. The save is now built through `RecNoSave`, here and in `FinishQueuedFileWork`, so each outcome is recorded for a restarted driver. A test on a real disk thread should hold the disk with a blocked job and check that the INI file stays listed in three places. The first is right after `StartRecFile`. The second is after the tick sends the save. The third is after it fails against a directory of that name. Once the directory is removed, the list should empty and TlgRecNo should read 2.